The image accessor tests include one long test that calls about twenty header setters on a CImage and reads each value straight back. It takes up space but probably catches little, because these accessors look like plain field stores. The wider effort is to trim tests that add length without catching real faults, so the remaining tests are easier to read and maintain. This case should go, unless one of these accessors turns out to do more than store and return a value. In that case that behaviour should keep a focused test of its own.

Today the Accessors group opens with HeaderFieldsRoundTrip. It builds a one-pixel CImage of type -32, then calls the header setters: bits per pixel, signedness, Bscale/Bzero, own level, saveable flags, the "Org" family (file name, format, bits, planes, bayer/honeycomb/development, width, height), the current bayer/honeycomb/development flags and raw image bits. It then checks that each getter returns what was set. If these accessors are one-line stores and loads, the test only fails when a getter reads the wrong member. That is a copy-paste slip the compiler and normal use would probably expose anyway. Yet it is one of the longest tests in the file.

I could split it into smaller per-field tests or fold a few checks into CameraMetadata, but either keeps the same low-value assertions and just spreads them out. Deleting it fits the wider cleanup, where other test files are also being made shorter. Before I delete it, I still need to look at the CImage setters themselves. If SetBitsPixel, SetSigned, SetBscale or SetBzero interact with the pixel type or with how physical values are computed, that interaction deserves a behavioural test. PhysicalValue.EveryPixelTypeAndSignedness, just above, probably already exercises signedness and scaling through GetPixel, but I want to confirm that rather than assume it.

Nothing else in the file depends on this test, and CameraMetadata and the PhysicalValue tests stay as they are. The check afterwards is simple: the test file still compiles and the remaining accessor and pixel-value tests still pass. No new assertions are needed unless that review of the setters finds real logic worth pinning down.